Parameter IDs such as "gain", "bypass" and the seven test-signal IDs are written out as string literals in several places: the processor's parameter layout, its constructor, the bypass lookup, state restore, the parameter listener, and the benchmark. If one copy gets misspelled or renamed, lookups quietly return null or match nothing, and nothing catches it at build time. I want every place to refer to one shared definition of each ID, so that a typo fails to compile and the test-signal ID list can't drift out of step with the count the processor expects. Saved state and host automation must keep working, so the ID strings themselves must not change.

Right now the processor builds its layout with literals in ParameterID {"gain", 1} and so on. The constructor keeps its own local array of seven test-signal ID strings, sized by numTestSignalValues, to fill rawTestSignalValues. getBypassParameter looks up "bypass", and setStateInformation looks up "testSignalEnable" so it can switch the test signal off after a restore. ParameterListener holds yet another list of the six processing IDs and compares incoming IDs against literals. So every ID is spelled in at least two or three places, and a mismatch only shows up at runtime. getParameter returns nullptr on a bad ID, and the if-chain in parameterChanged would simply never fire for it.

My plan is a ParameterIds header that every user includes. It holds one named constant per ID, plus two arrays: testSignal, in the order rawTestSignalValues expects, and processing, for the listener. I'm choosing named constants over a macro or an enum-to-string mapping because call sites can pass them straight to ParameterID, getParameter, getRawParameterValue and juce::String comparison. The arrays let the constructor loop and the listener's StringArray come from the same source as the layout.

The array length is the part that can silently drift. I'll add a static_assert that std::size(ParameterIds::testSignal) equals numTestSignalValues, which is why the processor needs <iterator>. Without it, a missing entry would leave a slot in rawTestSignalValues with no parameter behind it, and an extra entry would be ignored. ParameterListener builds its StringArray from a pointer and a count via std::size, so it also includes <iterator>. The loop still indexes the array with the same int i, and the ParameterID version numbers stay at 1. The constants must hold exactly the current strings ("testSignalFreq", "testSignalLevelDb", "outputPrimaryEnable", and the rest), because saved sessions and host automation key on them. This must be a rename of references only.

A few other things move along with this. The benchmark's set() calls switch to the constants. In setStateInformation I'm renaming the local testEnable to testSignalSwitch while I'm there; the condition and the setValueNotifyingHost(0.0f) behaviour stay the same. Some layout calls get re-wrapped because the qualified names are longer. The display names, including the odd lowercase "mid" label on outputPrimaryEnable, are not IDs and stay as they are. I should still check the editor and any attachment code for leftover literals; that's probably where other copies live.

Edge cases: the order of ParameterIds::testSignal has to match the order in which the rest of the processor reads rawTestSignalValues. Enable, type, freq, level, stereo mode, sweep rate, DC offset is the current local array's order, so I'll copy it exactly. The processing array should list the same six IDs the listener registers for now.

For tests, the useful check is that every entry in ParameterIds::testSignal and ParameterIds::processing resolves to a non-null parameter in a freshly built processor. I'd also assert a few exact string values so an accidental rename of a constant gets flagged, since the compiler can't catch that one. A state round-trip test should still show testSignalEnable forced off after setStateInformation, and the existing listener tests should still show gain and bypass reaching the DSP.